Lens and camera records are plain dictionaries whose keys are spelled out as string literals wherever they are read or written: "3.Lens Name", "4.Lens Focal Length", "minFocalLength", "menuMake", "FLowerBound" and others. The same keys show up in the database loader, the preferences code and several controller sources. Nothing ties them together, so a typo or a rename in one spot quietly breaks lookups in another. The default sampler type is also hard-coded as the number 3 in two places. These keys and the default should be defined once and shared by every file, with no change to behaviour.

In this controller file, awakeFromNib sets mFESamplerType to the literal 3. When no preferences file exists, it also writes 3 under kSamplerType. loadFallbackDatabase reads the first lens record through string literals: "3.Lens Name" for the lens text, "4.Lens Focal Length" for the focal length field, and "minFocalLength"/"maxFocalLength" for the range label. The loader that builds these records writes the same strings separately, and the preferences and parameters code repeat them again. No compiler check ties a writer to its readers, which is the underlying problem.

I'll route every read in this file through the shared constants in lens/LensKeys.h: lens::keys::kLensName, kLensFocalLength, kMinFocalLength and kMaxFocalLength. For the sampler, I'll use unwrap::samplerCode(unwrap::kDefaultSampler) in both places, so the in-memory default and the one first written to user defaults come from one named source and can't drift apart. A local constant in this file would be simpler, but it would leave the loader and preferences code free to diverge. A shared header is the only way writers and readers agree. The key values must stay byte-for-byte the same, including odd ones like the "3." and "4." prefixes. Existing preference files and saved owned-lens entries store these strings, so renaming them would orphan data users already have.

The other users need the same switch: the loader's record builders, correctionValuesForLensDict, setMatrixValues (whose four coefficient keys become an indexed table), setParameters, takeTypedFocalLength and the QVPreferences lookups. The keys under kPreferenceKeys should probably get a look too. A test should check that each constant equals its old literal, that samplerCode(kDefaultSampler) returns 3, and that a record built by the loader reads back through the controller's lookups.